On a case-sensitive disk that holds both "microadj.dat" and "MICROADJ.DAT", the micro-adjust factor that is written is not the one that is read back. A factor saved in the tag layout is silently lost. Writing and reading must reach the same file, whatever spelling each one uses.

WriteMicroAdjustFactor spells the file "Microadj.dat" and ReadMicroAdjustFactor spells it "microadj.dat". Both go through ResolveName, which today prefers an exact-case match and otherwise takes the first match in byte order. With the two twins present, the writer finds no exact match and lands on "MICROADJ.DAT". The reader finds its exact spelling and opens "microadj.dat". The saved factor never comes back. I could make the two callers use one spelling, but other files are also written and read under different spellings. So I'm changing ResolveName itself: every spelling of a name resolves to the first twin in byte order, and entries that the matching patterns do not see, such as a directory, are skipped.

The resolution change belongs in the file-name tests. Here I add a layout test that puts both twins on disk with different contents, writes "9", and expects to read "9" back. It also checks that "microadj.dat" still holds its original "1\r\n". That shows the write went to the uppercase twin and left the lowercase twin untouched.